The invoices list has two problems when it is opened. First, the divider between the list and the pane below it is not put back where the user last left it. If the view has not been laid out yet, the saved position is applied to a height that does not exist, and the split comes out wrong. Second, the table's text is not the same size as the payments register's. The divider should return to the saved position once the view has a real size, and the list should use a matching 12-point font.

Today restoreFrame takes the splitter's height, or 2 * kMinimumPaneHeight if that is larger. It clamps the saved invoiceDividerPosition into that range and calls setSizes. update() calls restoreFrame whenever m_restored is false. When the view has just been created and not shown or laid out, the splitter's height is tiny. The fallback total then squeezes the saved top value down to kMinimumPaneHeight, and the result is a split that has nothing to do with what the user saved. Once m_restored is set, the invoices-view Resize handler writes its height back through setInvoiceDividerPosition, so a wrong split probably gets saved over the good value.

Instead of inventing a height, I want to wait for a real one. If the splitter is shorter than 2 * kMinimumPaneHeight, restoreFrame sets a new m_restorePending flag and returns without touching the sizes. A declaration for the flag goes next to m_restored in the header. I install the controller as an event filter on m_splitter, and on a Resize while the flag is pending it calls restoreFrame again. The real sizing then happens once the layout has run, and the flag is cleared. update() must not retry while a restore is pending, so its condition also checks that the flag is false. Otherwise every update would simply set the flag again. I prefer this to a deferred single-shot timer because a timer can still fire before the view has any height.

Separately, I set the table font to 12 points before the vertical header's default section size is worked out from fontMetrics, so row heights follow the larger font. To check all this I'll use a picture test: it opens the busiest project's list at 1024 by 700 and writes grabs of the list, of the list with three projects, and of the send sheet. Looking at those grabs is how I'll see the split and the font.